The three-phase UPS summary prints the input voltages in raw tenths, for example "输入电压1:2200V" where the unit reads 220.0 V. Operators see values ten times too large. The summary should show each reading in volts with one decimal, the way the other UPS families already do.

For the III UPS, the stored row keeps Vin1 at 2200, Vin2 at 2210 and Vin3 at 2190. Those are tenths of a volt. The brief text formats the raw integers with a bare "V", so it reads "2200V". The apm tests for the same kind of row already expect "220.5V" from a stored 2205. So the fix is to make the III summary divide by ten and print one decimal, giving "220.0V", "221.0V" and "219.0V". The stored integers stay untouched: ExpectRow and the history query still look for Vin1=2200.

I'll leave the storage scale alone and change only the display. The row's divisor and the summary then agree. Related families, GXE and the ApmFamily summary, are being moved to tenths at the same time, so the summaries line up. The end-to-end expectation for SID 81 should pin down the exact text. The silent point's zeros and its state of 2 should stay as they are.